The search benchmark's memory and responsiveness figures are hard to trust. The heap a row costs is read while the search worker may still hold its page text. The loopback service's per-page thread stacks can also count against the rows, and nothing shows how much of that memory clearing the list gives back. The large run reports the longest gap between list paints. That gap grows whenever nothing changed, so it does not show how long new rows sit unpainted. I want figures that isolate what a row really costs and how long a user waits to see it.

Right now every search runs at a fixed 20 hits a page, with replies built once into a flat vector. The memory figures come from inside the rows loop. Before each search it clears the list, trims malloc and samples heap and resident size. After the 8,000-row search it samples again and divides by the row count. That second sample is taken as soon as the caption reads "搜索(完)". The worker thread may not have ended by then, so its page text and pattern can still be on the heap. Each measurement also runs after earlier large runs have already grown the view's own arrays, which blurs what the rows themselves cost.

The large run uses two instances of one gap tracker, one for events handled on the window thread and one for paints of the list's viewport. The event gap is sound. The paint gap is not. A long stretch without a paint is fine when no row arrived, so the longest paint gap mostly measures idle time. What I actually care about is latency: from the moment a row is in the list to the next paint that shows it.

For memory I want one dedicated search before the timed loop. It should run at 200 hits a page, because the loopback service keeps a thread per page it served, and fewer pages means fewer stacks counted against the rows. That means replies are keyed by hits per page, with the service script reading the current size at request time. `Search` should own the whole measurement. It clears and trims, samples, runs, and then waits for the session's worker threads to finish before sampling the heap with the rows in place. The window's session has `FinishThreads`, and I need to check that a 30-second bound is acceptable there. Then it clears again and reports what clearing freed, alongside the resident growth per row. The large run then gets the same three numbers for free. The rows loop just times the runs and checks counts through a shared lambda rather than three copies of the mismatch message.

For responsiveness I'll fold both trackers into one event-filter object that is given a way to read the current row count. Each tick from the poll notes the event gap. It also starts a wait if the row count differs from the count at the last paint and no wait is already open. Each paint closes the wait, records the longest, and remembers the rows it painted. I'll keep the paint count for context but drop the paint-to-paint gap.

Edge cases follow from these choices. A wait only starts when a tick notices new rows, so its start is as coarse as the roughly one-millisecond poll, and the figure is a slight underestimate. Rows added after the final paint never close a wait and are not counted. The painted-row baseline starts at zero, which holds because each search ends by clearing the list. Page counts come from integer division, so row counts that are not multiples of the page size fall short and the check reports it, as before.

To verify, I'd run the bench and confirm a few things. The memory line appears before the timed runs. The freed figure is close to the held figure. The large run's wait stays well below its event gap when the list keeps up, and grows if painting is deliberately stalled.